The lifter progress display behaves badly in a few common situations. On a narrow terminal, the status line gets cut at the right edge, so the percentage and the "about N s left" estimate are what disappear, and the finished "100%" bar can wrap. With --quiet or --no-progress, progress output still appears. On a terminal with TERM=dumb, which cannot redraw a status line, it is still attempted. Progress should stay readable at any width and should stay silent when the user asks for that.

Right now, when the relay is active, `Progress::Ramp` draws a `kBarWidth` (30-cell) bar and hands the whole line to `relay_.SetStatus`. `SetStatus` cuts anything at or past the terminal's column count down to one less than that width. That keeps `\r` able to wipe the line, but it takes characters from the end, which is exactly where the percentage and time left sit. `RampDone` prints the full-width bar as a permanent line, and nothing cuts that one at all. `Progress` also has no way to know the user wanted silence, so `Ramp`, `Settling` and `RampDone` always print.

I'll let the bar give up cells rather than the text after it. The fixed parts of the line are "lifter ", the brackets and " 100%", which comes to 7 + 2 + 5 cells. I format the time-left suffix first, then compute the cell count as the width, minus 1, minus the fixed parts, minus the suffix length, clamped between 0 and `kBarWidth`. `RampDone` does the same without a suffix. This needs the width outside `SetStatus`, so the relay gets a `Width()` that reports 80 when the ioctl fails or the terminal reports fewer than 2 columns. `SetStatus` then uses that instead of its own ioctl. A zero-cell bar on a tiny terminal is acceptable, and the final cut in `SetStatus` stays as the backstop. The non-terminal fallback that prints in tenths is left as it is.

For silence, `Progress` takes a `shown` flag and returns early in `Ramp`, `Settling` and `RampDone`. `Done` still clears the status line. `TerminalRelay` takes `wanted` and also stays inactive when TERM is "dumb". `Session` passes its one flag through to both, and its callers probably need to supply it from --quiet/--no-progress. Tests should cover that the percentage and time left survive at, say, 40 columns, that the bar never exceeds 30 cells, and that a hidden `Progress` prints nothing.